The hosted plugin test suites each carry their own copy of the same fixture plumbing: attaching a transport as the play head before each test and detaching it afterwards. They also each carry their own copy of the check that a buffer holds only finite samples. This duplication should go, so that every suite shares one definition of each and fixes land in one place.

Right now HostedProcessing derives from HostedPluginTest. It overrides SetUp to call plugin->setPlayHead(&transport) when a plugin exists, and TearDown to clear the play head before calling the base TearDown. It also holds a PlayingTransport member. HostAbuse repeats the same overrides with a MovingTransport, and both files define an identical allFinite in an anonymous namespace. Apart from HostedProcessing's helpers, the only real difference between the two fixtures is the transport type. That argues for a template over the transport in the shared test header. It beats a virtual getter on HostedPluginTest, because the member has to live somewhere concrete, and a template keeps the transport's own type, so the tests can still bump transport.timeInSamples directly.

HostedProcessing will derive from HostedPluginWithTransport<PlayingTransport> and keep its helpers. HostAbuse becomes a plain alias. allFinite moves to the header as an inline function, and the header needs <cmath> for std::isfinite. The play head must still be cleared before the plugin is torn down. After the move, every existing test should still compile and behave the same.